Reading or writing a single cell's text through the fast path is slow on large tables. Before touching one cell, every cell record of the table is parsed, even when only the text is wanted. Text-only access should need just the record offsets to be consistent and the text entries to be checked. Full record checking should remain whenever a cell's attributes are read or written.

The check also stops too early at the end of a table. The table's data blocks should be required to end exactly at the end of the file or where the next table record begins, so stray bytes are not accepted.

Today `checkEntries` walks every record offset in order. It requires each `recordAt(i)` to equal a running position that starts at `head.Records`. It calls `CellRecordLength` on the base from that position and adds the length. Only after all n records does it learn where the text blob starts. This runs on every `openChecked`, so a plain text read in `readFast` pays for parsing the whole table's records. Each call also slices `base.substr(size_t(at))`, which is unguarded if an offset ever runs past the base. Once the data blocks are skipped, the code only asks whether `SkipDataBlocks` succeeded. It never asks where the blocks ended.

Text access needs the blob start, not the content of every record. I can get the blob start more cheaply. The first offset must be `head.Records` and each later offset must be strictly greater than the one before. Then I parse only the last record, and the blob starts where it ends. That is one record parse instead of n. When the caller needs attributes, I still want the old guarantee that the records tile exactly from `head.Records` to the blob. So I thread a `records` flag through `openChecked` and `checkTable` into `checkEntries`. `readFast` passes `wantObj` and `writeFast` passes `obj != nullptr`.

For the full check I could keep the old loop. However, calling `CellRecordLength` on a fresh substring per record rebuilds the reader state each time. I prefer a helper next to `CellRecordLength` that reads records sequentially from one stream and calls back before record i with its offset. The callback compares that offset against `recordAt(i)`, and the helper returns the offset after the last record. That end must equal the blob start already computed from the last record, which also cross-checks the cheap path. The helper, `WalkCellRecords`, goes in the record-reading source with its declaration in the header. The header then needs `<functional>`. Damaged files surface as `DamagedFile`, so the helper catches that and returns none.

There are several edge cases. With n equal to zero there are no offsets, so the blob starts at `head.Records` and nothing is parsed. An offset that fails `u31` is rejected. The last record's offset is clamped to the base size before slicing, so a bogus large offset gives a failed parse and never throws. A non-positive length is rejected. Without `records`, a damaged record in the middle goes unnoticed. That is acceptable only because the text path never reads records, and it is exactly why attribute access keeps the full walk.

The end-of-table check uses the offset `SkipDataBlocks` returns. That offset must be either `base.size()` or the start of the literal "ZRD Read" that opens the next table record. The text-entry loop keeps its per-entry checks, and the result stays `CheckedTable { blobStart, at < blobEnd }`. I also rewrite the comment on `checkEntries` and add one on `openChecked` to say what each mode verifies.

Tests should cover:
- A text read on a table whose middle record is corrupted but whose offsets are increasing still takes the fast path.
- Reading or writing attributes on that same file comes back `Unusable`.
- A first offset other than `head.Records`, or equal or decreasing offsets, is rejected in both modes.
- An offset past the end of the base is rejected without an exception.
- An empty table works.
- A last table ending at end of file passes.
- A table followed by junk instead of "ZRD Read" is rejected.
- When records are checked, a record whose actual end disagrees with the next listed offset is rejected.